After each run the pipe view jumps back to the first pipe instead of keeping the pipe the user had selected, which is disorienting. The individual-nets check list also reacts only to mouse clicks, so ticking a net from the keyboard or moving to another net does nothing.

Today `IndividualNetsCheckListBox` reaches `NetCheckBoxClick` only through `itemClicked`. A check state changed by keyboard, or a new current row, never refreshes the view. I want `itemChanged` to cover a tick or untick however it happens, and `currentRowChanged` to cover selecting another net. `itemChanged` fires on any item edit, probably including when the list is filled, so I still need to check that calling `NetCheckBoxClick` then is harmless. On the run side, the run path calls `fillPipeList(-1)`, so the selection always resets to row 0 even though `fillPipeList` already keeps a remembered row that still exists in the new list.

I'll add a step before the run that reads `PipeListBox->currentRow()` (-1 when none), then clears `PipeListBox` and `map::PipeNameIndexList`, and returns that row for `fillPipeList` afterwards. The clear runs under a `QSignalBlocker`. Clearing changes the current row, and a handler probably connected to that signal would otherwise read a stale or empty index list partway through. The test should check that a run keeps the selected row and the shown pipe (G4), that emptying returns the row and leaves both lists empty, and that a row past the end falls back to row 0.